Two benchmark programs each build their own link library. Each one has the same loop that makes the Link folder, names categories "Category 0000" and up, writes seeded link lines to one file per category and totals the bytes on disk. The copies can drift apart. The benchmarks should share one implementation so they keep producing identical libraries.

Today each benchmark's Library constructor works the same way. It makes path + "Link", then loops over the categories. For each one it formats a zero-padded four-digit name and appends it to names. It generates makeLinks with seed i + 1, adds each line's UTF-8 size plus 2 to bytes, and writes the file with TextFile::writeLines. The loops differ only in where the counts come from: one takes constructor arguments, the other uses kCategories and kLinks. The second one also writes Category.dat afterwards. So I'll move the loop into the shared benchmark header next to makeLinks, as an inline function that takes path, the counts, and references to names and bytes.

Category.dat stays with the caller, because only one benchmark writes it. The helper appends to names and adds to bytes; it doesn't reset them. That means callers must start from empty names and bytes that start at zero. The header now needs QDir and platform/TextFile.h. A useful check is that both benchmarks still report the same byte totals and file names as before.